Triangle row rasterisation should not do any edge arithmetic for a degenerate triangle, one whose corners all share a y. Today the early "no cell" exit runs only after the long edge is set up. That setup probably divides by a zero height, and a special case patches `bottom` when it coincides with `top`. The edge orientation logic is also spelled out twice, for the long edge and the short edges, along with a roundabout test for which side the long edge bounds. Flat triangles should return cleanly with no cells, and every other triangle should give exactly the same rows as now.

`triangleRows` picks `top` (smallest y) and `bottom` (largest y) among the three corners. If they come out as the same index, it reassigns `bottom` to the next corner. It then builds `longEdge` through `edgeBound`, orienting it by `longDown`, and only after that checks `y[top] == y[bottom]` and returns for a degenerate triangle. `EdgeBound` turns the edge into q, r, size and a per-row step by dividing by `d`, which is probably the edge's y extent. For a flat triangle that extent is zero, so building the long edge before the return likely divides by zero. The `top == bottom` fixup only exists to keep that premature setup from using one corner twice.

The fix is to move the degenerate check to just after `top` and `bottom` are found, before `mid` or any edge is computed. Once the check is first, the case where all three y are equal is gone, so `top` and `bottom` refer to different corners and the fixup can go. I compare y values rather than indices, because the top and bottom corners sharing a y is what makes a triangle flat.

The orientation code is duplicated. The long edge uses `longDown` with a ternary, and `shortEdge` repeats the same rule: take corners i to j if `(i + 1) % 3 == j`, otherwise j to i, so the edge follows the triangle's winding. One lambda, `edge`, can serve all three edges. I also want to simplify `longIsUpper`. Today it is `longDown ? y[top] - y[bottom] > 0 : y[bottom] - y[top] > 0`. After the early return, `y[top] < y[bottom]` always holds, so the first branch is always false and the second always true. The value therefore reduces to `!longDown`, which is `(top + 1) % 3 != bottom`. That should give identical output, and a short comment can say why: run from bottom to top, the long edge bounds the rows from above.

After this, every `EdgeBound` is built by the three-argument constructor. The default constructor and the member initialisers look unused, so I can drop them and leave the type no default state to be misused. I still need to check the rest of the project for any default construction of `EdgeBound` before removing it.

Tests should cover a triangle whose three corners share a y: it must visit nothing and perform no edge setup. They should also cover flat-top and flat-bottom triangles, which take the single-`rows` branches, and general triangles in both windings, so the long edge lands on either side. In all of these the visited rows and x ranges must match the current results exactly, which pins down that the `longIsUpper` simplification is equivalent.